The fuzzing harness for saved games still writes each changed save to slot files on disk, then loads it back through the slot. It also saves the continued game to the autosave slot and reloads it from there to check it. This disk traffic is slow and touches real folders. The harness should check loading and re-saving on bytes held in memory, with the same checks and error wording as a real load.

Today LoadGame does two jobs in one place. It reads each slot file with ReadExactly against the size in kSlotFiles, then decodes into a trial GameState, runs SavedGameFault, and only then decodes into the running game and fills the special item row. SaveGame encodes and writes the files in one step. Because of that, the harness can only reach the decode and check logic through the file system. So it writes .int and .str files, resets, and calls LoadGame, and afterwards it saves to kAutoSlot and loads that slot again.

I mean to split each function at the file boundary. The encoding becomes something callers can get as a struct holding two byte vectors. The checking half of LoadGame takes the base name, those bytes, and a target state. LoadGame keeps reading the files and then hands them to the new half, so its behaviour stays the same. Buffers in memory have no read step to enforce their length, so the new entry must check the sizes against kIntFileSize and kTextFileSize itself. On a mismatch it reports the ".int" file as damaged and adds kGameKept. The header then needs <cstdint> and <vector>.

Tests should pin down three things. A wrong-length buffer is refused and leaves g untouched. A good buffer loads exactly as LoadGame would. An encode followed by a load round-trips.